Opening a large model, or turning the view into a new octant so the stones have to be re-sorted, freezes the main window until the work is done. Nothing shows that anything is happening, and the window cannot even repaint. The window should stay responsive during such work. It should show a wait cursor and the progress in the status bar, and it should not let the user edit or close the model while it runs. Afterwards the model and picture must be exactly what they are when the work runs directly.

Today the form reacts to everything synchronously. Its event filter handles key previews, wheel and tool tips for the window's own widgets. closeEvent only asks FormCloseQuery. Reading a model file and sorting the stones for a new octant both run on the GUI thread, so the window is stuck until they finish. On the app side, the long work now passes through RunLongWork, which calls OnLongWork when that hook is set and marks the app busy. The form is the natural owner of that hook, because only the window knows how to show progress and a wait cursor.

In the constructor I set FApp.OnLongWork to hand the work to RunLongWorkInWindow with this form. The destructor clears the hook alongside the other callbacks, so nothing calls into a half-destroyed form. While the work runs, a nested event loop probably keeps the window alive. That means input still reaches eventFilter, and any of it could start a command that changes the model mid-work. The filter is already installed on qApp, so it is the single place where every input event passes. I drop presses, double clicks, moves, keys, shortcuts and shortcut overrides, wheel, context menu, drag enter and drop whenever FApp.Busy() is true.

Mouse button releases go through deliberately. A drag or rotation that began before the work must still be able to end; otherwise a button would stay logically held. Paint and resize events also pass, so the window keeps drawing its frame and the status bar. The app itself skips RedrawPicture while busy. closeEvent must ignore the close when busy, because closing would tear down the model under the worker. Blocking the close quietly, without asking the user, is enough.

A test should open a model whose work is slowed down and check several things during the work: the progress bar is visible, the override cursor is the wait cursor, F1 and a click do not change the view, and close leaves the window open. After the work, the status bar is hidden, no override cursor remains, and Busy is false. Then it should load the same model again with the work run directly and compare the stones and the picture.